The usage-error parameter list in the tool's command-line tests is hard to read and doesn't match the project's formatting. Every case is aligned after the opening of `::testing::Values(`, which pushes the entries far to the right, so the lines run long and wrap badly in editors and reviews. It probably also trips the formatter check. I'd like the list laid out cleanly and consistently. It must keep exactly the same cases, in the same order, with the same argument vectors and expected messages, so the tests behave identically.

The `UsageErrors` fixture is instantiated as `Cases` with fifteen `UsageCase` values. Each pairs an argument vector with the error text that `OneLineAndStatusTwo` expects. Judging by its name, that test checks for a single-line message and an exit status of two, but I should confirm that against the test body. Right now every `UsageCase` is aligned under the first one, which starts right after `::testing::Values(`. That alignment eats a large chunk of each line before the content begins. The longer entries, such as the `decode --quality` case and the `--marker-mode` case, end up much longer than the surrounding code. Nothing is wrong with the test logic; the problem is purely layout.

The fix I prefer is to break the line right after `::testing::Values(` and give every entry the ordinary continuation indent. This is the style a formatter naturally produces once the aligned form no longer fits. It keeps each case on one line, so the argv and its expected message stay side by side, which is the whole point of this table. I considered a few alternatives. Wrapping each `UsageCase` across two lines would separate inputs from messages. Pulling the cases into a named array would add indirection for no gain. Shortening the message strings would change what the tests assert. None of these is worth it for a formatting problem.

The main thing to guard against is accidental edits while re-indenting. Every string has to stay byte-identical. That includes the quoted `'frobnicate'`, `'b'` and `'high'`, the `--quality=-1` and `--ascii85=1` forms, and the trailing comma in `"72,"`. The order of cases must also stay the same. GoogleTest names value-parameterized instances by index, so reordering would shuffle the reported test names even if the set of cases were unchanged. The closing `));` and the two namespace closers stay as they are.

I don't expect anything else in this file to need touching. It's probably worth checking whether other parameterized suites in the tool's tests use the same hanging alignment, so they can be made consistent too. No new test is needed. The existing suite should still instantiate fifteen cases, and each should pass with the same expectations as before. I should also rerun the formatter to confirm the new layout is stable under it.